The year-sheet computation writes the computed sliding-day and vacation funds straight into the calendar settings file, even when it only needs to produce a sheet, for example for JSON output. The sheet should be computable without touching any file, and computing it twice should give the same sheet. Storing the funds should stay a separate step that the window and the commands still take. The computed result should also carry plain crew-and-year text instead of ready-made HTML for the top panel.

Today `fillShifts` opens the calendar `IniFile` and writes `cal::slidingHours(crew)` and `cal::vacationFund(crew)` as it goes. It also builds `panelHtml` by wrapping the crew-and-year string in a centred paragraph. Once the computation only returns the funds and `RotaInfo` holds a plain `crewYear`, the HTML has to come from somewhere else. In this file the JSON "panel" field is the one place that reads `panelHtml`, so here I call `topPanelHtml(result.rotaInfo.crewYear)` and include "TopPanel.h". The main window's heading label needs the same switch.

I keep the markup in one shared helper rather than rebuilding the paragraph by hand in the JSON code and in the window, so both stay identical. Whether the JSON path should now store funds as well still needs a look at its caller. The JSON "panel" value should stay exactly the same HTML as before, and a test should pin that down.